The Platform layer's sources are formatted inconsistently. Trailing comments sit in hand-aligned columns or follow a single space. Namespace closings are sometimes bare braces and sometimes carry a comment with varying spacing. Short bodies are split or joined at random. The layer should follow one formatting style throughout, so that later diffs carry only real changes and reviews aren't cluttered with whitespace noise.

In this header, the members of BrowserRequest and the browser entry-point symbol constants have their trailing comments padded into aligned columns. The namespace closes with two spaces before its comment. Elsewhere in the layer some namespaces close with a bare brace and others use the same two-space comment. Some one-line functions are crammed onto a line while others are needlessly split. Access specifiers have no blank line before them. No single rule produces all of this, so every hand edit keeps the drift going, and realigning a column touches neighbouring lines. I'll apply one style everywhere. Trailing comments get exactly three spaces and no column alignment. Every namespace closing is labelled, with three spaces before the comment. Bodies are wrapped or joined by line length. Access specifiers get a blank line before them.

This is whitespace and comments only. Behaviour must not change. The symbol strings such as "vostrane_browser_start", the revision constant 3, and the default member values all stay as they are. Every touched file has to be covered in the same pass, or the mix simply moves somewhere else. The build and the existing tests are the check. There is nothing new to pin down, beyond confirming that the formatter finds nothing left to change.